The burn routine fills in the same disc-wide settings twice, once for disc-at-once and once for track-at-once: TOC type, finalize type, speed, simulate flag and catalogue. These two copies can drift apart, so a setting added or fixed in one mode may be silently missed in the other. Both modes should take their common settings from a single place, with no change in behaviour.

Right now the method branches on setup_.dao. It builds either a drives::DaoParameters or a drives::TaoParameters and assigns toc_type, finalize_type, speed_factor, simulate and catalogue from setup_ and Catalogue(), field by field, in each branch. Only the call differs after that: RunDiscAtOnce with CueListOf(setup_) or RunTrackAtOnce with TaoTracksOf(setup_). The two parameter structs look like separate types that share field names, so a plain function taking one type won't serve both.

I'll add a local generic lambda that captures this, takes the parameter object by value, sets the five shared fields and returns it. Each branch then passes a default-constructed struct straight into its run call. This is duck typing, so it only compiles while both structs keep those field names. A shared base struct would be a larger change to the drives code and still needs a look before I go that way. Catalogue() is still called once per burn, as before. No other files need to change. A test should check that in both modes the parameters reaching the run functions carry the setup's TOC type, finalize type, speed, simulate flag and catalogue.